The preview benchmark is a standalone program with a fixed row count and a fixed "best of five" measurement. Its output does not match the other benchmarks that now time sorting, Apply/Undo, MP3 preview and the window. It cannot be driven from a shared run script with a different size or number of runs. I want it to take the row count and run count on the command line and report a warm-up-excluded median against the 0.2 s budget, in the same row format as the rest. That way a whole benchmark run reads as one comparable table.

Today main builds 100,000 rows from a constexpr and times each rule with its own steady_clock wrapper. It keeps the minimum of five calls and prints the name and seconds with printf. There are eight settings cases. The last one is the attributes page, which only gathers and writes back. The other benchmark programs share a helper header with TimeSeconds, Median and PrintTimeRow. Their pattern is one warm-up, then the median of RUNS runs, printed against a budget. This file is the odd one out.

I will take ROWS and RUNS from argv, with defaults of 100000 and 5 so that running it bare still means what the header says. I will replace the local timer with a thin PreviewSeconds over the shared TimeSeconds. Each case gets one warm-up call, then runCount timed calls into a vector, then the median through PrintTimeRow with the 0.2 s budget. The row label carries the row count so the table is self-describing.

Why the median and not the existing minimum? The best of five hides how noisy a shared machine is and flatters the result. The median of runs after a discarded warm-up is steadier. It also matches how the other benchmarks report, and consistent numbers in one table matter more here than keeping the old figure. I will drop the attributes-page case, which leaves seven. It does no renaming work, so it says little about the Preview budget. The header comment also narrows the program to core Preview over file rows, which is what the remaining cases measure. I will update that comment to give the usage line and say that bench/run.sh builds and runs it. The algorithm and chrono includes go, and cstdlib and vector come in.

Edge cases: strtoul and atoi do no validation, so a bad argument gives zero rows or zero runs. With zero runs the times vector is empty. I still need to check what Median does with an empty vector, and probably either require RUNS ≥ 1 or rely on the run script passing a sane value. The row count is only used for MakeRows and the label, so any size works. This is not part of the test run. The check is that the program runs and prints seven rows in the shared format.